Archive files written by older zkdatastore builds have only the item, value, stamp and quality columns. The newer layout adds a station, a numeric value and the server's time. Today those old files cannot take on the new layout. Opening an existing archive should bring it up to date in place, keep every row, fill the new columns the same way fresh writes do, and report that it happened.

The SQLite archive's constructor creates the table with four columns and an index on item and stamp. It relies on CREATE TABLE IF NOT EXISTS, which does nothing to a file that already exists, so an older file never gains station, number or server_stamp. I declare MissingColumns, which will read PRAGMA table_info and return the definitions of the columns that are absent. I also declare Upgrade, which adds and fills them in one transaction, so a kill partway through leaves the old file intact. The new indexes, including the one on station and stamp, have to be created only after the upgrade.

I fill the columns through registered SQL functions that call ArchiveStation and NumericValue. Plain SQL expressions could parse numbers a little differently from Append. UpgradeNote overrides the interface so the caller can report what changed, and the PostgreSQL archive does the same. I add the vector include. A test should open an old four-column file and check that the station and number values match what fresh appends produce. It should also check that existing rows have a null server_stamp and that reopening the file does nothing further.